When the main window fails to load a page from the web app's own origin (offline, server down, DNS failure), the GTK webview shows the engine's bare error text, and the user is stuck there with no way back. Instead, the window should show the app's own launcher page and tell it which address failed so it can offer a retry. Loads that were merely superseded by a newer navigation, or that turned into downloads, are not failures. Failed loads from other origins should keep the engine's own error page.

Today the GTK backend connects load-changed, notify::uri and web-process-terminated on each view, but not load-failed. WebKit therefore handles every failed main-frame load with its own error text. The window description has no way to say what should happen instead. I'm adding a per-window handler to WindowDescription, next to the permission handler. It takes the failed address and returns either a page written the way a window's url is written, or nothing. I copy it into WindowState when the window is built.

In on_load_failed I return FALSE, which leaves the error to WebKit, in several cases: there is no handler, the uri or error is missing, the handler throws, or it answers nothing. If it does answer, I pass the answer through resolve_window_url and load it, then return TRUE so WebKit doesn't paint its own page. Cancellations need care. A navigation replaced by a newer one arrives as WEBKIT_NETWORK_ERROR_CANCELLED. A load that became a download, or that policy ignored, arrives in WEBKIT_POLICY_ERROR. Sending either to the launcher would yank the user off the page they just went to, so both are filtered out before the handler is asked. Catching exceptions matters because this is a GLib signal callback, and an exception must not cross back into C.

The web-app side decides the policy. If the failed address parses and has the same origin as the web app, the answer is the launcher page with a retry query holding the full href. Anything else gets nothing. Tests should pin this down: exact origin comparison, so a different scheme or port doesn't match; case and default-port normalization; the query encoding of an href that is already percent-encoded; and nothing returned for a launcher URL or an unparseable string. The other backends probably need the same hook. That still needs a look.